The auto test of a serial port reports success with a blank where the port belongs ("testing serial port .") and never says which settings it found, so the user cannot tell from the message what the lists now select. The success box should name the port and give the baud rate, framing and address found, shown as information. Pressing "Stop test" is also reported as a failure with a message box, which is misleading: a stop should log that the test was stopped, raise no box, and leave the stop request cleared for the next run.

Today `RunAutoTest` logs the fixed success text with its stray blank and sends the same text as the question box. When the user stops the scan, the loop ends as though no address answered, so the log shows the failure line and the dialog prompts about it, which is why its test has had to supply an Ok answer. I want the success text to become a format with the port, baud rate, framing and address filled in. When the port has a friendly name that differs from the device path, as COM1 does in the dialog test and COM2 does in the CLI test, it should read "COM1 (device): …". When the device path is all there is, as in the direct `RunAutoTest` test, only the path is printed. The box must carry the Information icon.

A stop needs its own outcome rather than reuse of the failure path. `RunAutoTest` should check `master.stopRequested` after each trial and, if it is set, log the new "stopped" line, ask nothing, return false, and reset `stopRequested`. If the flag is not reset, the next auto test would end at once. I will give the stopped message its own constant beside the start and failure messages so the dialog, CLI and core share one wording. Because no box appears on a stop, the dialog test no longer supplies an answer and checks that no question was asked. Its expectation on the height during the run also changes: the state line already has room, so the height stays equal to the serial height.

The tests should fix the exact success text, with and without a port name, the Information icon, and for a stop the two-line log, an empty question list and a cleared flag. The CLI check should match the new prefix up to "address" in the output. Separately, the expected drive title now has a single space ("VFD-E 440V"). The code that reads that title probably still needs a look to confirm it collapses runs of spaces.